The sheet command starts Qt's GUI application before it lays out any labels, and its label scan check measures text through a font measurer that depends on that GUI side. The sheet command should work without the GUI application. It should keep only the preparation that PDF writing needs, as render and batch are also meant to.

Today runSheet calls ensureGuiApplication right after planning the picture, before it reads the template catalogue. labelsScan builds a FontMeasurer to check that each distinct label scans. Elsewhere the picture code is dropping its Qt pieces. PictureOptions is losing its QColor parsing and the writer includes. Composition and verification take a TextPath in place of a FontMeasurer. Render and batch now call preparePdfWriting, and only when the format is PDF. The sheet command has to follow, or it will stop compiling against composeChecked's new signature. It would also keep paying for a GUI start that it no longer needs for text.

So labelsScan will hold a TextPath, and runSheet will include PdfWriter.h and call preparePdfWriting. I call it without a format test. I expect a sheet always goes out as PDF, though that still needs a look. Tests should confirm that a sheet with text labels still renders and that a label which does not scan is still reported.